The standard list form has no coverage for several behaviours users depend on. When the form is opened as a picker, choosing a row must close it with the select result and hand back that record's ID. A user who rearranges the grid columns and saves the layout must get it back on the next open, and resetting must restore the default order and discard the saved file. Other users must keep the default order. Design actions such as deleting the form definition must require the system password. Printing, Excel export and form design stay disabled until their own windows exist.

The standard form TFStdDev already has the actions these behaviours hang off: ASec for picking, AFormTasKaydet and AKolonTasSifirla for the column layout, and AFormSil for removing the form definition. None of them is exercised against a real station yet, so a regression in picker results, in the per-user layout files or in the password guard would go unnoticed. I want two Sqlite-backed cases in the fixture that pin these down end to end. I will not mock the pieces. Each case covers the behaviour a user actually sees: a file on disk, a row in FORMLAR, a message text.

For the picker, I set selectionMode before Initialize, locate the row whose KODU is K3 through tDBG, and trigger ASec. The form's result must be TFStdDev::selectResult. sdm.selectedRecordValue must be the string form of that row's ID, which I read back with a SELECT rather than hard-coding, because IDs depend on how createKisi inserts. I reuse the same form object to move header section 2 to position 0 and save. Saving after a pick tests that the picker path leaves the grid usable.

The layout is stored per user, so I set sdm.currentUser to ALI and expect Tnm/ALI/FKisi2.tnm under the station path. I am not sure why the file name carries the 2 suffix, so the test just fixes the name the saver uses. A fresh form for the same user must show logical index 2 at visual position 0. Triggering the reset must put index 0 back and delete the file. I check that the file is gone because a stale file would silently bring the layout back on the next open. Switching the user to VELI and opening again must show the default order. That proves one user's layout is not shared with others.

For the password guard, I write the "Sistem Şifresi" setting under "Sistem" as a hash of a known password, using the existing hashing helper so the test matches how the real setting is stored. The scripted UI first answers a wrong password. The only message shown must be "Bu İşlemi Yapmak İçin Yetkiniz Yok !", and the FORMLAR row for FKisi must survive. Then I answer the right password followed by true and false. These are probably the delete confirmation and a follow-up question, so I need to confirm their order against the delete path before relying on them. The row must be gone and the only message must be "Lütfen Formu Kapatıp Tekrar Açınız".

The edge cases I care about: a wrong password must not fall through to the confirmation prompts. The UI script is cleared between attempts, so leftover answers cannot leak from one attempt into the next. Reset must cope with the file it deletes. The per-user directory is keyed by currentUser at the time of saving, so the user is changed before the first form is built.

Finally, I assert that AYazdir, AExceleGonder and AFormDizayn are disabled, because those features need their own windows and must not look usable. If any of these behaviours is missing in the form or its helpers, it has to be brought in line alongside the tests. The includes for the hashing helper and QFile are needed here as well.